The unplug-mid-read test for the program window checks that the read ends, the port reopens on its own and the status bar announces the return. It does not check what the user sees while the adapter is away, nor whether the return is recorded in the communication log. The status bar should say the port is not connected and is waiting for the adapter. The log should carry the "connected again" notice exactly once, not zero times and not repeated.

Today the ProgramReadRig test UnpluggedMidReadWarnsOnceEndsTheReadAndThePortReopensByItself unplugs the simulated adapter during a read. It checks that no COM menu item stays checked and waits a second to confirm only one message box appeared. After the simulator's generation reaches 2 it waits for cmCOM[1] to be checked, then checks that Stb_Panels[0] starts with R_OpetPripojen followed by "COM2 – ". The gap between unplug and return is unchecked, and so is the log, which is where a user looks afterwards to see what happened.

Right after the menu check, I'll assert the status panel reads exactly "COM2 – nepřipojeno (čeká se na převodník)", built with fromUtf8 because of the diacritics and the en dash. Whether the window actually sets that text while waiting still needs a look. If it doesn't, the window code must change too. For the return, I'll keep the prefix built from R_OpetPripojen and "COM2 – " in one variable and reuse it for the status bar and for scanning the log.

To count, I'll walk fOkno->Logika().Log() by index and convert each Message() string_view to a QString with its explicit size, since it need not be null-terminated. Then I'll count the entries that contain the prefix. Expecting exactly one rules out both failures: the notice never reaching the log, and it being written again on every poll or repaint after the reopen. The later read of phone numbers and the single-box check stay as they are.